Opening a "project file" that is really a link to a device such as /dev/zero makes the program hang and grow memory until it dies, because the size check passes and the read never ends. Opening a folder is also not cleanly refused. Opening should refuse anything that is not a regular file, and anything too large, without reading it, and leave the current project untouched.

Today Project::open opens the path with QFile, compares file.size() against a 64 MiB limit, then calls readAll. A character device reports size 0, so a link to /dev/zero passes the check, and readAll keeps reading with no end. The size a file reports cannot be trusted. What counts is how much is actually read. So I want two guards. First, I check the path with QFileInfo: if it exists but is not a regular file (a device, a pipe, a folder), I return "<path> is not a file." before opening it. isFile follows the link, so a link to /dev/zero is caught there. Second, I replace size() and readAll with a single read of kLargestFile + 1 bytes, and refuse if more than the limit comes back. I then check file.error() so a failed read is reported, not parsed.

A test should link to /dev/zero, pass the temporary folder itself, and make a file one byte over 64 MiB. It should check each exact message, and that the existing project still holds its one point.